The battle result's level-up panel shows a member's attributes before and after the distribution as the values his worn items derive from them, not the five attributes the level itself gives. The panel should show the level attributes, as the status page does, so the change is readable.

Right now ShownStats builds its five-value array by calling player.Stat(k) for each k up to PlayerData::kStatCount. Stat gives the derived value, and the worn items change that value. So the level-up panel's before and after figures include equipment. They don't match what the level brings, and they can differ from the status page's base figures. The fix is to return player.levelStats directly. It is already a five-element array of int32_t, so the loop goes away and the signature stays as it is. Someone might keep Stat and subtract the item bonuses instead, but that would rebuild a value the player already stores.

A test should use a member with items, sizz, and take a roulette that levels him up. It should check that statsBefore equals levelStats taken before the step and statsAfter equals levelStats after it. It should also check that the levels really moved, and that Stat differs from levelStats for at least one attribute, so the test can tell the two apart.